When a device is opened and its PCM never answers the open, the device still comes up and plays in silence until the PCM answers. But if the client then sets a format at another rate, the call fails with DSERR_BADFORMAT, because the device acts as if it had a set-up to fall back on. It has none. The client's format should be accepted, and the PCM should be tried at that rate until it answers, so that playback starts at the rate the client asked for. Suspending such a device must also not pretend the PCM can be reopened while it still holds the worker.

Today the format path waits for the worker only if the link is not broken or the worker is idle. Otherwise it calls break_link and returns DSERR_BADFORMAT whenever rate_hz_ is non-zero. A PCM whose first open is still held leaves the link broken and the worker busy. Yet rate_hz_ was already set when the device started in silence, so a later set_format at 48000 is refused, although no set-up exists to keep. The value of rate_hz_ alone cannot tell "set up once, at this rate" apart from "asked for this rate, never answered".

I will add a member, unanswered_, that is true while the PCM has never been set up. It is set on the silent fallback path and cleared in adopt. When it is true, the fallback accepts the new rate: it replaces rate_hz_, rebuilds the BackendSetup and reserves the frames for it, so the retried open uses the client's rate. I will also stop waiting on a broken link at all, and drop the idle exception. A broken PCM is tried at the next writes, not by blocking the client for up to kAnswerWait. break_link is called only when the link is not already broken. In suspend, link_ becomes closed only if it is not broken or the worker is idle. A PCM that still holds the worker stays broken, because nothing can open it again before it lets go.

The test should hold opens, open the device, and set a 48000 Hz format. It should expect DS_OK, and format() should report 48000. It then starts a looping buffer at that rate and releases the opens. Once frames arrive, the stub should show one close, a rate of 48000, nothing received on the first PCM and a consecutive, non-silent ramp on the second. The test helper for ramp buffers needs a rate parameter for this.